Games that name Windows mincho faces or "ＭＳ Ｐゴシック" get whatever fontconfig falls back to, not an IPA face of the same design. On a machine with no Japanese face, text shows blank and nothing says why. Match those names to the IPA counterparts, and tell the player when no Japanese face exists.

The header comment says fontconfig is asked for Japanese text, so any Windows face name the machine lacks lands on a Japanese gothic face. That is fine for "ＭＳ ゴシック" but wrong for mincho names, and the proportional gothic should go to IPA P Gothic, not a monospaced one. In the font source I map the family before matching: "Ｐ明朝" or "PMincho" to IPAPMincho, then plain "明朝" or "Mincho" to IPAMincho, then "Ｐゴシック" or "PGothic" to IPAPGothic. The proportional mincho check must come first because "Ｐ明朝" contains "明朝". Every other name is passed on as it stands. I update the comment on FontFile to say this.

The fallback can still end on a face with no kana. So GlyphSource gets CoversJapanese, which is false without a face and otherwise checks that the face has glyphs for あ and 語. ResetGlyphCache calls it after SetFont and calls NoticeNoJapaneseFont when it is false. Tests should check the name mapping, including the order of the P checks, and that a face lacking kana is reported.